Choosing the hiring application, the hiring order or the hiring notice in the documents window today only reports that this kind of document is not made yet, so nothing is produced. Each of the three should be filled from its template for the selected employee. The content should come from the hiring date in the row's file name, the employee's record for the current firm, and the director, accountant and tax numbers entered in the window, with names declined as the wording requires. People hiring staff need these papers, and entering each one by hand invites mistakes in dates, names and tax-number boxes.

Right now CreateZayavaPriyom, CreateNakazPriyom and CreatePovidomPriyom ignore both the file name and the GUID and call DocumentKindNotMade. The list row already carries what is needed: the file name holds the hiring date as its seventh piece when cut at dots and underscores, and the GUID identifies the employee. The dismissal documents need the same things, so the parsing of file names, the employee lookup, the reading of window controls and the name-form helpers belong in a shared hiring/dismissal module rather than in this file.

I'll split each document into two layers. A Create* entry point gathers inputs: the date from the file name via DocDateOfFileName with piece 6, the employee via ReadEventEmployee, and the director, accountant and tax numbers from named controls through DocWindowText. A Fill* function takes a plain data struct and only writes bookmarks and table cells. That keeps the filling testable without the documents window or the database. The texts go to the office through Utf8ToWide. I'll wrap that in a small W helper so every field is converted the same way. The output folder (Edit1) is left unconverted because it is a path and only goes into DocOutputPath.

The application addresses the director in the dative, using PositionDative and DirectorDativeShort. It names the firm declined with DeclineFirmName at case 2, and names the applicant with DeclinedFullName followed by RnokppClause. Both sex codes can fail: DirectorSexCode fails when nothing is chosen in EditDPol, and EmployeeSexCode fails when the tax number lacks the digit it needs. So I compute both before FillTextDocument opens the template, and a thrown error then leaves no half-open document behind. The application's date is the day before hiring, taken from ShiftDotDate with -1. The order also dates itself the day before hiring. It splits both dates into day, genitive month via MonthGenOfDotDate, and year. It writes the undeclined firm name in the header and the declined one after the director's position in the approval line.

The notice is the fiddly one. It writes tax numbers and dates one character per box. Some boxes are bookmarks with a numeric suffix: "e" for the firm code, "d" and "b" for the director's and accountant's numbers, "dt" for a date. Others are cells of the employee row, which is row 2 of table 3 nested in table 1. For both kinds I loop only while the index is within both the box count and the text length. A short text then leaves the remaining boxes as the template has them, and a long one is cut. Dates lose their dots first so DDMMYYYY fills eight boxes. The employee's tax number goes to columns 3 through 12, the names to 13, 14 and 15, the day-before date to columns 17 through 24, and the hiring date to 25 through 32.

The names are run through CapitalizeName before they are used, so they look the same in all three papers. The director and accountant in the order and the notice appear as InitialsThenSurname of the full name in the combo box. The Fill* functions return a bool, but the Create* callers don't use it yet. I should check whether the list code expects a result from these entry points.

Tests should target the Fill* functions with fixed structs. They should check the day-before shift across a month boundary and the genitive month. They should also check the box loops with text shorter and longer than the box count, and that a bad director sex or tax number throws before any template is opened. A file name whose seventh piece is not a date should raise the EConvertError that names the file.